The ObjLoader tests, and the test helpers around them, check related values one at a time, with a separate assertion for each. When a face line parses wrong, the output shows four separate failures for one input, and you have to put the parsed faces, texture faces, normal faces and error text back together by hand to see what happened. The same goes for a few other multi-value checks. I want each case to report all of its related values together in one failure with the case's context attached. The tests should check exactly what they check today.

Right now, for each face-line case, the loop in FaceLinesAndTheirConsoleLines runs four EXPECT_EQs, each tagged with c.line: one on the console error text, one on faces, one on texCoordFaces and one on normalFaces. A single bad parse usually breaks several of them at once, so the report is scattered. I'll compare std::tie of the four actual values against std::tie of the four expected ones in a single EXPECT_EQ. gtest prints the tuples whole, so the failure shows every list next to the line that produced it. The IndexLists values already have a PrintTo in the shared helper header, so the tuple should print readably, though I should check that it picks that overload up inside a tuple. The shared header needs <tuple> added. expectSameMesh and the other multi-value checks get the same treatment. I could have written a custom matcher or a struct with operator==, but a tie needs no new types and keeps the order of comparison obvious.

In RefusesOtherExtensionsAndUnopenableFiles, the separate ok flag only exists to carry the result out of the captureConsole lambda. I'll put EXPECT_FALSE inside the lambda directly. The assertion still records its failure even though it runs while the console is being captured. I'll still compare c.err afterwards, outside the lambda.

The multi-line expected case for "f 1/1/1 2/2/2\nf 3/3/3 4/5/4\nf 6//6\nf" gets one field per line, because the clang-format reflow would otherwise hide which list is which. The data stays the same: {{0,1},{2,3},{5},{}}, {{0,1},{2,4}}, {{0,1},{2,3},{5}}, and empty error text. The cases need no new inputs. What matters is that every existing expectation is still compared, now all together, and that a failure still carries c.line.